When the settings file holds a saved window width, the main window opens at that width even when it is larger than the screen. A huge [WIDTH ] value can push the window far off-screen. A stored width should never open the window wider than the screen's available area.

Right now applySettings resizes the window to the larger of twips(*settings.width) and m_naturalWidth. That sets a floor at the natural width, the narrowest the controls allow, but it sets no ceiling. A [WIDTH ] of 2000000000 opens a window vastly wider than any display. I want to clamp the stored width to screen()->availableGeometry().width() first and then still raise it to m_naturalWidth. Raising it last means the controls win if the natural width ever exceeds the screen. Folding the no-width case into the same expression, with zero standing in for "no width", leaves one resize call instead of two branches. I'm not adding a clamp elsewhere, for example in fitToScreens, because this is the one place the file's number turns into a size.

The existing test already covers a width that is too narrow (15 twips falls back to natural). I'll add a width that is far too large and expect the opened width to equal the screen's available width. While there, I'll compute the widened box widths only after the resize checks, starting from a saved copy of the original widths. That keeps the test clearer and leaves its meaning unchanged.